Several geocoder test programs each write the small test map into a temporary folder on their own. Two copy the same lazy MapFolder helper, and the TownChoiceCells test writes its own map inline. The map should be written once and shared by every test that needs it, so the tests stop duplicating setup and repeating the work.

Right now the TownChoiceCells test makes a tvtest::TempDir, asserts that geotest::WriteGeoTestMap succeeds on it, and opens CAddressDatabase from that folder. The geocode cache tests and the contact base locating tests each define an identical MapFolder function. It holds a static TempDir, writes the map once, and returns the folder path, or an empty string if the write fails. Having three copies of the same setup is the problem. I am moving that lazy, process-wide folder into a shared support header as tvtest::GeoTestMapFolder() and replacing each local copy with a call to it.

One case needs care. A failed write now gives an empty path instead of failing an ASSERT. This test still asserts on database.Open, so a broken map should still fail loudly. I should check whether this test still needs TestSupport.h once TempDir is gone. I don't need a new test, because the existing assertions on FindCountry("France") already show the shared map works.